The admin helper, which checks a plan file's hash before it applies the plan, has to pull in the updater's header just to get SHA-256. Plan writing and its tests do the same. Hashing should be a general core facility that the changes code can use without depending on the update machinery. Separately, the `in_agent` flag on `apply_ops` is misleadingly named: it is true only in the admin helper, and its name should say so.

Today `run_admin_helper` reads the plan bytes and hashes them with `updates::sha256_hex`, so this file includes "updates/update.hpp". The plan writer and the admin-helper tests also call into the updates namespace to hash. The updates code keeps `sha256_hex` next to `verify_signature`, and both sit on a private `sha256_digest` over CNG. That is why the changes layer depends on the updater. I'll move the hex hashing into a core crypto header, drop its declaration from the update header, and include the core header wherever hashing is needed, calling an unqualified `sha256_hex` from `tess`. I'm moving it rather than re-exporting it from updates, because a re-export would keep the dependency. `verify_signature` still needs a digest, so the updates side probably has to get one from the new core code. That needs a look.

While I'm here, I'll rename `apply_ops`'s `in_agent` parameter to `in_admin_helper` in the declaration, the definition, its comment, and the call sites, including the service test. Behaviour doesn't change: the flag is still ORed with `process_elevated()`. The existing admin-helper tests pin this down, namely that a good hash is accepted, and that a wrong hash, a hash one digit short, or a tampered file gives the same exit codes as before.